The processing screen reaches into the application delegate's global singleton. It reads the delegate to learn how many photos are queued, and its Cancel button calls into the delegate directly. This ties the screen to the whole app object, so it cannot be built, shown or tested without one. The screen should be told how many photos a batch has when it is prepared, and it should simply announce that the user pressed Cancel. Whoever runs the batch then decides what cancelling means.

Right now KVProcessingViewController includes AppDelegate and asks AppDelegate::shared() in three places. The first is the constructor, which seeds the progress line with the size of pathsToProcess, or 1 when there is no delegate. The second is prepareForUse, which returns early without touching anything if there is no delegate. The Cancel button is wired to a slot, btnCancelAction, that calls delegate->cancelProcessing(). The whole screen therefore depends on a global and on a public member of the delegate. That blocks the wider work of making those members private and of letting the window controller talk to a narrow host instead of the delegate.

I'll have prepareForUse take the total as an argument and always reset the label, bar and conveyor. The window controller already knows the photo count through its host, so it can pass that in, and 0 when there is no host. The constructor will show "0 of 0" until the first prepareForUse, which seems fine since the screen is never shown before it is prepared. For Cancel, I'm choosing a cancelRequested signal over a host interface. The screen needs no answers back, so a signal connected to the button's clicked is the thinnest coupling. AppDelegate then connects it to cancelProcessing where it creates the screen. The doc comment in the header needs updating to match.

A test can build the screen without any delegate and check a few things. Constructing it should not crash. prepareForUse(5) should show progressText(0, 5) and the prepared progress value. Clicking Cancel should emit cancelRequested exactly once. updateProgress with a total of 0 should still leave the bar unchanged.